Reading CSPro data whose lines have had their trailing blanks trimmed goes wrong. With record types, an item that runs past the end of a line comes back blank even when part of it is on the line. Without record types, an item that starts past the line's end aborts the read with an error. A line whose record type is none of the dictionary's is quietly accepted with only its identification items. The part of an item that is on the line should be read, and an item starting after the line's end should be blank. A line of an unknown record type should be refused with a message naming its line number and its type.

Today `Line::cut` throws through `pastTheEnd` when an item's first character lies beyond the line (`from > units_`). `cutItems` works in two ways. With record types it compares each field's end, `start - 1 + len`, against `line.characters()` and blanks the whole value if the item reaches past the line. Without record types it uses `numeric_limits<int64_t>::max()` as the limit, so nothing is blanked and a start past the end reaches the throw. `prepareLayouts` also adds a final, typeless layout that holds only fields with no record and `level <= 1`. `cutItems` falls back to that layout when no type matches, so an unknown type goes through unnoticed.

The root issue is that CSPro trims trailing blanks, so a short line is normal data, not an error. Blanking a partly present item throws away real characters. Throwing for an item that starts beyond the end turns a blank, not-applicable item into a failure. I want one rule in `cut` for both modes. If `from >= units_`, return (0, 0). Otherwise clip `to` at `units_` as it already does. `cutItems` then simply assigns `line.cut(...)` for every field. `characters()`, `pastTheEnd` and the `<limits>` include are no longer needed. The case of start exactly one past the end used to give an empty range at `units_`. It now gives (0, 0), which is the same empty value. For non-ASCII lines, the new guard also keeps `offsets_` from being indexed past the end.

For unknown types I could keep the fallback layout and only log a warning, but that still produces records from lines the dictionary does not describe. I drop the extra layout. The layout loop becomes a plain range-for, with no `i + 1 < size()` special case. When no layout's `typeValue` matches `recordType_`, `cutItems` throws `qel::exception` with the text "[{}] the record type is none of the dictionary's", where the brackets hold the location. Without record types there is a single layout that every line uses, so that mode cannot hit the throw.

The location comes from a new `where()` method: "line N", plus ", record type 'X'" when the dictionary has record types. It overrides a new virtual on `TQelDatasource`. The base class needs a default implementation, "rec:" with `recPos()`, placed somewhere in its source file, and other sources may want their own override later. In `next`, the generic `std::exception` handler wraps everything as SE_0900 "field=…, rowno=…". I add a `qel::exception` catch ahead of it that rethrows, so my message reaches the user unchanged. I assume `qel::exception` derives from `std::exception`, which is probably why it would otherwise be caught and wrapped. Any `qel::exception` raised in that block now passes through as is, so I should check that nothing else there relied on the wrapping.

The header comments need updating to match: the class description, the contract of `next`, and the description of `layouts_`. Numbers read from a partial field still need a look in the value conversion. The intent is that a number is read from whatever characters are present.

Tests should cover several cases. An item partly on a trimmed line yields its present part, both with and without record types. An item starting one past the end, and one starting well past it, yields a blank value without error. A non-ASCII line shows the same behavior. A line of an unknown record type fails with "[line 3, record type '9'] the record type is none of the dictionary's" and not with SE_0900. Lines of known types still receive their record's fields plus the identification items.